The data-folder lock and the cross-process "bring the first window forward" request are operating-system plumbing. Today the lock lives with the station code and the request lives with the GUI helpers. They should sit together in one OS layer. Then other programs and tests can reuse them without pulling in station or GUI code, and the one-window-per-folder behaviour stays the same.

Today ClaimCurrentFolder builds a TDataFolderLock from the station header for the current directory. If that lock reports HeldElsewhere, it shows the "already running" box, waits for exec, then calls gui::RequestBringForward with the holder's process id. It still arms gui::BringForwardOnRequest before taking the lock. That listening half stays a GUI concern, because it has to act on the window. The lock itself is plain flock, pid-file and unlink code with nothing station-specific in it. Sending the request is also just a message to another process. So I move both into an os namespace and leave the GUI side alone.

In this file that means including os/system_requests.h and qualifying TDataFolderLock, its TState and RequestBringForward with os::. The header declaring ClaimCurrentFolder changes too, as do the tests that name DataFolderLockName. The behaviour is unchanged. The tests should still show that a second claim in the same process sees HeldElsewhere with our pid, and that a second start returns exit code 1 and unminimizes the form.